When one reader in the pool is busy with a read that has a long bound, such as a read of this very process once the tests raise their own bounds, a read that another reader starts afterwards is not given up within its own, shorter bound. It waits until the long read's bound runs out. A stuck read of another process should be given up within its own bound whatever else is under way, so that the caller hears back in time. A test should hold this in place.

At present, ReaderPool::giveUpHeld starts its next-look time at time_point::max(). It then walks the readers that have a job, giving up the held ones and probably lowering the next look to the earliest deadline among the reads still under way. The keeper sleeps until that time. A read that starts after this look wakes no keeper. So if the only read under way is one with a long bound, the next look is put off to that long deadline. A shorter-bound read that starts in the meantime is noticed only then, well past its own bound.

One fix the code suggests is to wake the keeper whenever a read begins, so it can work out its time again. That would add signalling on every read's start, for a case the pool can cover more cheaply. I would rather seed the next look at now plus procread::kProcessBound, the shortest bound any read has. A read begun after any look is then looked at within its own bound, and the walk over the readers still brings the time earlier when a current read is due sooner. The cost is a keeper wake-up at least once per bound while reads are under way, even when nothing needs giving up. I expect that is cheap, but I should check what the keeper does when no reader has a job, so that it does not now spin or wake without need when idle.

The test needs a long-bound read and a later short-bound read of another process. I raise the tests' own bounds to twice kBoundNoLoadReachesMs, so the long bound lies past the wait the test uses. I post a read of getpid() and a read of pid 1, which descends from no test and so keeps the bound as written. The reads are held open by HeldProcessReads. The read of pid 1 is given up first, in a look that covers both reads. Only then do I post a second read of pid 1, which starts after that look. It must be given up within kBoundNoLoadReaches, and the given-up names must come out as "first" then "second". Before the fix, only the own read's far deadline would wake the keeper, and the wait would time out.

At the end I open the held reads and wait for the own read to finish, because the pool waits for its readers when it is torn down. The test uses a mutex and condition_variable to collect results, so it needs the condition_variable and string headers.